Shader compile errors for effects give line numbers that point into one big concatenated fragment source, so no one can find the faulty line in their own effect file. Errors should name the source part and its own line, for example effect.glsl:3, so failures can be traced straight to the file that caused them.

Today AssembleMainFragment and the side-program helpers build the shader by joining strings: the switch block, the wrappers, and the rewritten common library, effect and generated main all run into one text. The driver counts lines across that whole text, so an error in line 3 of an effect is reported at some offset past the wrappers and the library. The fix is to keep the pieces as named parts (fx_switches, wrappers.glsl, common_lib.glsl, the effect's source name, main_wrapper.glsl or pre_main.glsl) and to put a #line directive in front of each when joining. Each part gets its own string number and a large base line, and its name goes in a comment, so the host can map errors back to a name. I still need to check how the host turns those numbers into the effect.glsl:3 form. RewriteGuardedCalls must now run separately on the library, effect and generated main parts, and the wrappers must stay untouched so they keep calling pow.

Effects like Flow need a source name, so Flow calls SetSourceName with "strands_frag.glsl". When no name is set, the effect part is probably named effect.glsl. The switch declarations move into glsl::main_decls and glsl::side_decls. Tests should pin the order, names and text of the parts. They should check that the joined fragment starts with "#line 100001 1 // fx_switches" and holds "#line 400001 4 // strands_frag.glsl". A broken probe should report effect.glsl:3 on a single line.